When a press handler hides or disables buttons, including the pressed one, keyboard focus can jump onto another button, often the face. The next Space or Enter then fires that button's Click, such as starting a new game. Every button should be reachable by Tab without a press moving focus to the wrong place.

Today focus is set per button through CommandButton::setTabStop, which picks StrongFocus or NoFocus. Covers use NoFocus so the face keeps the keyboard focus. With StrongFocus, a button takes focus as soon as it is pressed, before the mouse-down handler runs. If the handler then hides or disables buttons, focus hops from one to the next and can settle on a button with a Click. I'd rather remove the tab-stop switch entirely. ButtonWidget gets Qt::TabFocus in its constructor, and mousePressEvent gives focus itself. Before calling mouseDown, it parks focus on the parent form. Afterwards, the button takes MouseFocusReason only if it is still visible and enabled.

If the pressed button has gone, passFocusOn walks nextInFocusChain and skips any button that isClickedByKeys reports as clickable by a key. If none is left, the form keeps the focus. The focus frame should come from the style's PE_FrameFocusRect, not a hand-drawn dotted rectangle. setTabStop and its use in copyDesignOf and coverTemplate go away. The faceKeysStartNewGame test no longer holds, because the face need not have focus. The random player should add Tab and Shift+Tab. It should also check that no press hands the face the focus when the face did not have it before.